Unloading can leave the puddles keeper thread running. If the unload's stop request lands while the keeper is being started, the stop can miss the new thread and return without waiting for it. Stopping should always either find and wait for the keeper, or prevent it from starting.

Today StartPuddlesKeeperWhenAsked checks keeperStop, claims keeperStarted by compare-exchange, starts the thread and records its id in keeperThread. StopPuddlesKeeper sets keeperStop and then reads keeperThread. None of this is ordered against the other side. The start can pass the keeperStop check, and then the stop can set the flag and read keeperThread as 0 and return true. After that the start launches and records a keeper that nobody waits for, and it outlives the unload. The flags alone cannot close this gap, because check, launch and record are separate steps. So I put a std::mutex, keeperLock, in PuddlesState. The start holds it across the keeperStop check, the claim, the launch and the record. The stop holds it only while setting keeperStop and reading keeperThread.

The stop releases the lock before AbandonOrWaitForThread. That keeps the lock from being held across a wait of up to timeoutMs, and it probably avoids deadlock if the keeper thread itself takes the lock. The cheap mode check stays outside the lock. The comment on the thread rule also needs updating. A test should interleave stop with a start already in progress and check that either no keeper exists or stop waited on it.